Every ProfileCache and every HolidayFile::read call today goes through one process-wide file access object. The sync worker and other threads build their own caches but still share that one object. File access should belong to the caller's thread, so file work on different threads cannot interfere.

Right now every place that builds a ProfileCache passes RealFileAccess::instance(). That includes the sync worker's m_profiles member, the CLI agenda and holiday-import commands, and many test fixtures. HolidayFile::read does the same. They all reach files through one shared instance, probably with state that is not meant to be shared across threads. The sync worker suggests that several threads already use it at once. One option the code suggests is to put a lock inside the singleton. That would serialise file access for the UI thread and the worker alike, and still leave one object whose lifetime and state everyone shares. Giving each caller its own thread-bound access is a smaller step and keeps callers independent.

The risk is lifetime. Callers would pass a temporary, so I need to check whether ProfileCache and HolidayFile::read copy what they are given or keep a reference. A stored reference would dangle the moment the temporary dies. Every construction site in the tools, the sync code and the tests has to move together, so that no call to the singleton is left behind. The existing tests must keep passing, including the one that imports the shipped germany.txt list through both the library and the command. A new test should run two threads, each with its own cache, against the same folder.